The scaled-variable commands (180 to 183) each restate the two status items at the head of every reply. They also build their response-code tables from scaled-only shared entries instead of the project's common response texts. The float variables in this area repeat the same label, help, class, read-write and float-type setup in more than one place. I want these definitions to use the common status-reply prefix and the common response texts, and to set up a read-write float in one place. The generated command and variable descriptions must stay exactly as they are today.

Today scaled_output and scaled::pressure_valued each build a var and then set the label, help, class_flag_0, read_write handling and float type on it. Only after that do they diverge: one sets a fixed 8.6f format for display and edit, the other uses SelectPressureFormat. The pair commands 181 and 182 list scaled::response_code_item and scaled::device_status_item by hand at the head of write_pair_reply and read_pair_reply. Their code tables are made of scaled::success, scaled::invalid_selection and similar entries, mixed with inline entries for codes 9 to 12 and 15.

The duplication is the problem. Every reply in this group starts with the same two status items. Elsewhere the project probably already has a shared status_reply prefix and a join helper that concatenates item arrays at compile time. The scaled-only response entries only wrap the common response_text strings with fixed numbers and types. In the sibling files for commands 180 and 183 I am doing the same rewrite, so the scaled-specific constants can probably go once no file uses them.

For the variables, I will pull the shared setup into a function in the scaled namespace that returns the configured var. Both scaled_output and pressure_valued then only add their own formats. Returning var by value depends on var being movable or copyable; that still needs a check. I will keep a shorter comment on pressure_valued saying that each format comes from its own evaluation. For the replies I split out the data part, write_pair_data and read_pair_data, and join it onto status_reply. I cannot reuse the write request as the reply tail the way the offset command does. The request carries X_DATA and Y_DATA as selections 1434 and 1435, while the reply uses 1442 and 1443, and the reply also has index_item and pressure_units_item in front. The read reply keeps its full item list, ending in scaled_max_index and scaled_index_used.

For the codes I write each entry out as number, type and common text: 0 SUCCESS, 2 DATA_ENTRY_ERROR invalid_selection, 5 MISC_ERROR too_few_data_bytes, 7 MODE_ERROR write_protect_mode, 16 MODE_ERROR access_restricted, 70 MISC_ERROR nv_failure. I have to confirm that these match what the scaled constants held, especially write_protected mapping to write_protect_mode. Code 15 keeps invalid_selection text, as its comment says. The custom texts for codes 9 to 12 stay as they are, and the order of entries stays the same.

Edge cases: status_reply must hold exactly the response code and device status items, in that order, or every reply shifts. The result of join must be accepted by the command_description constructor wherever a plain array was accepted before. It also has to be usable in constant expressions, since these are constexpr. The other scaled files (the offset command and the units-string commands) need the same treatment so that nothing still refers to the scaled constants before they are dropped.

A test should compare the generated descriptions for commands 181 and 182 item by item against the current output. It should cover the reply sequences, including the selection numbers, and the response-code lists with numbers, types and texts. For scaled_output and any pressure_valued variable, it should check the label, help, class, handling, float type and both formats.